Surnames that happen to also be a small village or a street name are too often left unmasked when they follow a title or sit in a plain name context. Only words that are real everyday words, medical terms, larger places or institutions should need extra evidence. The role-word check ("zoon", "evv", "bezoek") should also only fire on actual words and stay cheap on long notes.

Right now the AMBIGUOUS mask treats PLACE_MINOR and STREET the same as COMMON, STOPWORD, MEDICAL and PLACE. Every listed first name or surname that also shows up in the minor-place or street lists is therefore handled as doubtful. Those lists are long and full of family names, so many genuine surnames probably fall into the cautious path and go unmasked. Dropping both flags from AMBIGUOUS fixes the name side. Street and place detection have to protect themselves instead. I am tightening those detectors separately: a street or place match ending in a lowercase token no longer counts, so "De bakker" is not taken as a place. The tests I have in mind: a title followed by a surname that is also a hamlet should give one name annotation, and a real street with a house number should still be tagged as a location.

role_word currently does a linear std::find over the roles array for every token it is asked about, and it accepts any token kind. It also checks PERSON_WORD only after the array scan. I will first return false for tokens that are not TokenKind::Word. Then I check PERSON_WORD, since it is a cheap flag test, and only after that look the hash up in a static unordered_set built once from the same array. Behaviour for word tokens stays the same. Numbers and punctuation simply stop qualifying as role words. It is probably worth adding a case where a digit or punctuation token sits where a role word would be expected, to confirm it no longer triggers.